The rain moves in 50 ms steps, with one step per drawn frame. On a 60 Hz or faster display it looks jerky: the columns jump a whole cell at a time and the fades snap from one step to the next. I want an optional smooth motion. It should show frames at the display's refresh rate, or at a rate given with --fps, and draw the rain part of the way between its steps. It should be a menu switch that is saved in the settings. The classic step-per-frame look must stay exactly as it is when smooth motion is off.

Today frmMain owns a cPausingClock, RainClock_. It is declared first because every view and the main view take it as their rain clock. MainLoop pauses RainClock_ and sleeps 50 ms when no window wants a frame, resumes it otherwise, and calls Frame() and Pace(). Frame() steps the rain and draws each view through DrawView(view, flying, scene). So one frame always means one step of the rain, and the on-screen rate can never go above the step rate. That is the cause of the jerkiness.

I'm replacing that clock with a frame pacer, cFramePacer. It decides when frames come and whether a frame also steps the rain, reports how far between two steps the current frame stands, and serves as the rain's clock through TickCount. It has to be a public member declared before Main, because the constructor hands it to Main and OpenScreen hands it to each screen's cRainView, so member order matters. In classic motion the pacer runs at ClassicRate, steps at every frame and keeps Between() at 0, so the old look is kept. Splitting stepping from drawing could be done inside the views with the real clock, but then a stall, such as a dialog, would make the rain jump or try to catch up. The pacer instead takes one step after a pause and starts its schedule again, and that replaces the old Pause/Resume pair.

Frame() gets split into StepScene/StepView, which run only when the pacer says a step is due, and DrawView, which now takes `between` and a `stepped` flag. Each cRainView keeps StepCameraY and Travel, the camera's place at the last step and how far it flies on at that step, so the camera can be placed part of the way along. The renderer takes the same fraction so the fades and leader glows slide along, and its Fade function accepts a j that is not a whole number. FollowMotionSetting picks the rate: --fps if given, otherwise DisplayRate clamped to the pacer's limits. DisplayRate starts at 60 until the window reports its refresh rate. ToggleSmooth joins the menu handlers. The menu shows Smooth as checked when the setting is on or a frame rate is given.

Tests against a clock that only moves when slept on should pin the following down. At 60 frames a second there is a step every third frame, with Between at 0, 1/3 and 2/3, rain ticks of 50 ms per step, and no drift over thirty frames. After a stall there is exactly one step and a fresh schedule. In classic mode there is one step per frame, a slow frame is followed at once by the next, and the 50 ms spacing then resumes.